The "Try it on:" lines in the Constraint Form show only what the typed rule does to a sample line on its own. A run, however, escapes the line under EscapeText and applies earlier stored rules first. So the trial can disagree with real output. Users want the trial to show what a run would actually write. They also want to be told when the rule would apply to no file at all.

Today, for a single line, the header offers only applyRule, which runs one Constraint over a line with the run's trimming and "(EOL)" handling. The form's showTrial calls it with the typed rule alone. It ignores the stored Constraints rows that a run meets before it, and it ignores EscapeText. I want a header entry that takes the whole Rules and a file type and returns a LineTrial. That result holds the line as the first rule meets it (escaped when escapeText is set), each change as a constraint row with before and after, and the final result. Building on prepareRules and applyPreparedRule keeps it on the same path a run uses, rather than looping applyRule over a filtered list and drifting from it.

The form also needs to know when a FileType meets no file. An empty type and a lower-case extension never match, because extensions are compared in upper case. A pattern row's identifier counts as a type that files can have. That check returns an optional string of words, with nullopt when some file meets it. The form must load the stored rules, append the typed rule last, and fall back to the rule alone when reading fails. A randomized test should pin that the trial's changes equal previewPage's trace for a file holding the line.